The stream chart, the stream summary and the problems list stay empty or out of date for as long as a parse runs. They fill in only when the parse stops or is paused. On a long stream this means watching a progress dialog for minutes with no figures at all.

These docks should follow the parse while it runs, catching up about once a second without slowing it noticeably. When the parse ends, they should show exactly what a single full gathering at the end would have shown. A fresh parse should start them over from nothing.

Today RefreshStats returns early whenever ParserFree() is false, because the tree's records belong to the running parse. Tick calls it only while the worker is busy and the parser is free, which means while the dialog is paused, and only when the picture count has moved since the last refresh. Each refresh rebuilds everything from the whole tree. GatherStreamStats produces stats_, and FindProblems produces the problem list when that dock is open. So during a normal run the docks sit still, and a refresh on a long stream is a full scan that costs more and more as the tree grows.

A plain scan every second is too expensive because of that growing cost. The figures have to become incremental: a gatherer and a problem finder that keep their own state and read only what the parse added since their last update. They also need a flag telling them the parse has ended, so that pictures or packets still open at the tail get settled. The gatherer's Update should report when the tree was parsed again from the start, so I can reset the finder too. The finder should carry a version number, so the pane is only handed a new list when something changed. I'll keep a single RefreshStats with a mode: kCatchUp reads only what is new, and kAgain resets both and gathers from the whole tree.

I still must not read the tree while the worker writes it. Instead of waiting for a pause, I'll hold the parse at its gate myself. If the dialog isn't already paused, I pause it, take the tree lock, update, and then unpause. If the user had paused it, I leave it paused. Inside the lock I decide "ended" from whether the worker is still busy and whether the dialog says the parse is running. An on-demand parse of one picture's macroblocks changes that picture's figures, so during one I skip live refreshes entirely. When it finishes, OnWorkerFinished asks for kAgain, having captured onDemand_ before the dialog is told the worker finished. A normal finish only needs kCatchUp to settle the tail. When a dock becomes visible, it catches up if a worker is busy and gathers again if not.

On pacing, the new RefreshStatsWhileParsing runs from Tick. It does nothing unless a normal parse runs with at least one dock visible. It waits at least a second between refreshes, and stretches that to twenty times the last refresh's cost, so refreshing never takes more than about a twentieth of the time. It also skips a refresh when the dialog's progress offset hasn't moved since the last live one. Rebuilding the chart and summary text is skipped while running unless the picture count changed, and is always done once the parse is over. chartPictures_ and problemsShownVersion_ start at all-ones so the first refresh always draws. StartParse has to reset the gatherer and finder, invalidate the clock, and clear the progress mark and the live-refresh counter.

Other code still reads the figures from the old member: the picture-click handler, MarkChartPicture, ClickChartPicture and the streamStats accessor all move to the gatherer's Stats(). I'll expose lastStatsMs and liveStatsRefreshes so tests can check both the cost and that live refreshes really happened.

The key test runs a parse of each sample with the gatherer and finder updated between steps, the parse held at its gate each time. It then checks that the final problems equal one FindProblems call at the end. That takes a stable ordering of the problem list, by offset, then code rank, picture, item and message. The samples should include damaged, truncated, field-picture and program streams, including one with a packet cut short at the end.